When a saved game is continued, its file is deleted right away, so a later save that fails, or the game being killed, loses the whole game. The saved file should stay until a newer save replaces it or the game really ends. A save that fails should be remembered so the player can be told about it.

Right now PlayScene::onEnter deletes the player's save as soon as a continued game starts, unless unreadableSave is set. The game then lives only in memory. Each place where a game ends deletes the file itself: onLevelFailed does, and so does PlaySceneVIB::recordCourseEnd, which calls DeleteSavegame with the player's name and gameModeVib. I want the delete to happen only when a new game starts or a game ends. I also want a flag, saveFailed, that tracks whether the last save reached the disk, and that flag has to be cleared whenever the save goes. So I am adding a protected deleteSavedGame() on PlayScene that resets saveFailed and deletes the file for the current player and gameMode. Every end path will call it, so they cannot drift apart.

For the VIB scene this means recordCourseEnd calls deleteSavedGame() after addHighscore. The SavedGames include in this file is then no longer needed. Since gameMode should be the VIB mode here, the behaviour is probably the same as before, apart from the flag being reset. Tests should check three things. A continued game's file survives entering the scene. A finished VIB course removes the file. A failed save is reported when the player leaves, and the report is cleared after the game ends.